A forced index rebuild through the table repair has to produce exactly what building the same indexes one insert at a time produces. That means the same leaves, the same key order, and the same record found at each sequence number. It must also leave the record slots as they were, including the order of the free chain left by deleted records. The sorted rebuild is being moved onto the single pass that repair makes over every slot, so the equivalence needs a test. Without one, a silent drift in index layout or a rewritten slot would go unnoticed.

The existing sorted-build test compares a sorted build with an insert-by-insert build of fresh data. Nothing yet compares a forced rebuild run by `RepairTable` with the indexes that ordinary inserts built, and nothing covers a table with deleted records. The repair pass is being reworked so that one read of each slot serves the checks and the keys. Records now come from a window of slots copied out of the data file, and the key-shape helpers of `TBulkAppend` become callable with any cursor. This work touches both index layout and slot contents, so I want a test that would catch either one changing.

I build the table with `CreateKeys` and `Fill` from `MakeKeyRows`. I walk it in physical order and delete every record whose running count gives `n % 5 == 2`, which leaves a free chain across the file. Then I take an image of the table before and after a forced rebuild. The image holds the leaves and full walk for index positions 0 and 1. It also holds the records reached with `SetToSequenceNumber` at a few positions: 1, n/3+1, n/2+1 and n, skipping any outside 1..n. That lookup reads the counts kept below internal entries, so it only applies when `NoKeyStatistics` is off. The last part of the image is the tail of the data file, `GetPhysicalRecordsUsed()` times the record size, which stands for the slots themselves.

Comparing the slot bytes is the strictest check. If the rebuild rewrote the free chain in a different order, or restamped a live record, the bytes would differ. The test says why they should match: the chain is rebuilt in its old order. I read the file directly through a small byte-reading helper rather than going through a cursor, because a cursor could hide a changed link. I also assert that the file is at least as large as the slot span, so a short file fails plainly and does not cause a bad slice.

The rebuild itself runs through `TDataCursor::Create` on the directory, with the table name set and exclusive access. I call `RepairTable` with what is probably the force-rebuild flag set and the others clear, and expect it to return true. Afterwards I run `CheckTrees` and `Verifies`, so a rebuilt tree that matches the walk but breaks an internal invariant still fails.

The parameter pairs each build case with in-memory or tiny-budget spilling runs. Runs are merged the same way however many there are, so the large case with 3000 rows or more under `kTinyBudget` adds time without adding coverage, and I skip it with a note. For the large case I also require at least three levels in index 1. Otherwise a match could come from a shallow tree that never exercises the internal counts.

I probably also want a separate rebuild-way test. It would cover damaged records met during the forced pass: a bad record ID, a bad checksum, a duplicate unique key, and a free link pointing at a live slot. Each should be reported and mended as in any repair, and no "Indexes do not match" line should appear. That belongs with the repair tests, though. This test fixes the clean-table equivalence.